The unit simulator's --log output prints requests only when a 50 ms polling loop gets round to them, so a test reading that output cannot tell whether a reply the program already has is counted yet. Requests should appear as they arrive, before each one is answered, so tests can count the unit's requests reliably.

Today the simulator only stores each request in log_ under mutex_ and wakes waiters on logged_. The standalone program's main loop sleeps 50 ms, copies Requests(), prints the new ones and flushes. That printing lags the reply, so a test cannot tell whether a read happened between a Restore and the Save after it. The fix is to publish each request before Answer runs. I'll add SetRequestListener, set under mutex_, holding a std::function in listener_. In Serve I copy listener_ while still holding the lock, then call it outside the lock after notify_all and before Answer. That way a listener that prints or takes time never runs under mutex_. The header needs <functional>.

The standalone program then prints and flushes from the listener, and its polling loop goes. ProgramOnX starts each unit with --log and sends its standard output to a per-port log file, and UnitRequests counts the lines starting with "slave ". The settings-menu test should snapshot that count, do Restore and Save, and retry while the count moved, failing after three attempts.